The test sources do not match the project's formatting rules. In this K-weighting test file, C-style casts have no space before the operand, for example "(int)std::ceil". One continuation line of the BS.1770 shelf coefficients is not aligned under the opening brace. One assertion wraps its arguments differently from how the formatter lays them out. The file should read as if the project formatter had just been run, with no change to behaviour. This keeps a formatting check clean and keeps future diffs free of whitespace noise.

This file tests the K-weighting filter. It measures sine gain after a settle period and compares it with the published 48 kHz BS.1770 coefficients. A few places drift from the formatter's output. In measuredGainDb the casts for settle, periods and measure are written "(int)x", and Driver's chunk loop does the same with the std::min<long long> result. The formatter wants a space after a C-style cast. The second line of bs1770Shelf48k sits two columns short of the first value after the brace it continues. In SineResponseAt20Hz1kHz10kHz, the EXPECT_NEAR against publishedGainDb breaks after the second argument. The formatter would keep the measured value on its own line and put the publishedGainDb call and the 0.005 tolerance together on the next.

I could hand-edit only these spots or run the formatter over the whole file. Either way the result has to equal what the formatter produces, or the check will keep flagging it. The same sweep probably touches other test and benchmark sources too. Their hunks show one-line functions split into braced bodies, binary operators moved to line ends, and long assertions rewrapped. That suggests the config itself probably changed, not just this file. I'll check the config and run it across the tree, not patch only what's visible here.

Nothing semantic changes. The casts and their operands are the same. The coefficient values, the 0.005 tolerance and the streamed "Hz" message stay exactly as they are. No new test is needed. The proof is that the suite still builds and passes unchanged, and that a format check over the file reports no differences.